Contour lines are computed one texel at a time inside the per-pixel shading path, which is slow over whole runs. The contour work should be done for a whole run at once, in vector-friendly passes. The result must be bit-identical to the current per-pixel rule, so maps look exactly the same.

Today `MapCore::update_elevation_terms` works out the contour interval, the stretch bounds, `contour_every` and `metres_per_pixel` itself, writing straight into the shade fields. `contour_at` is an inline helper in the raster internals. I am moving contour evaluation into a run-wide `contour_stage` whose results go into new `contour` and `major` arrays. That stage depends on the interval, `contour_every` and `metres_per_pixel` among those terms, so their derivation belongs with `ShadeParams`. I am moving it into `set_elevation_terms`, which takes the previous frame's `ElevRange`, the zoom and `contour_div`. The map then makes one call, and the stage's assumptions stay beside the code that sets them. Behaviour stays the same: an empty range gives interval 0 and a stretch of 0 to 4000. Otherwise the interval is span·0.25/contour_div, floored at 0.5.

`contour_at` also has to be declared in the shared header so tests can compare against it. A test should check every 16-bit code at several slope tangents. It needs to cover intervals the map never produces: below 0.5, huge values of `contour_every`, zero `contour_every`, and zero metres per pixel. It should compare bit patterns, treat NaN as equal to NaN, and check the major flag.